When the plug-in runs as LV2, a host's "Bypass" setting does not hold. The host's enable port gets written into the plug-in's bypass parameter on every block, so any bypass the host requests through that parameter is undone. Both routes should bypass the plug-in: the host's own enable switch and the plug-in's "bypass" parameter. Both should give the same gain-matched, latency-aligned dry signal. Separately, editors that add or remove processor listeners while a host automates parameters on the audio thread need to work reliably. Today they race with JUCE's listener list.

Right now getBypassParameter simply returns bypassParameter in every format. In LV2, JUCE's wrapper takes whatever parameter we report as the host bypass and pushes the enable port's value into it each block. That overwrites a bypass the host set through the "Bypass" property. The fix is to return nullptr from getBypassParameter only when wrapperType is wrapperType_LV2. The enable port then goes to processBlockBypassed instead.

I don't want JUCE's default processBlockBypassed, because it would drop our gain-matched, latency-aligned bypass. So I override it to set a hostBypassed flag, call processBlock, and clear the flag. In processBlock, the bypass target passed to outputStage.setTargets becomes the parameter's value OR hostBypassed. That way either route produces the same dry path. The flag is a plain bool because it is set and read only on the audio thread, within one call. I also add a using-declaration for juce::AudioProcessor::processBlockBypassed, so the double-precision overload stays visible and isn't hidden by the new override. Other formats keep reporting bypassParameter exactly as before.

On listeners, editors call addListener and removeListener on the message thread. Meanwhile, host automation notifies those listeners from the audio thread through JUCE's list, and the two can race. I route both calls through a ListenerRelay member that the constructor registers once with JUCE's list and the destructor unregisters. The relay has fixed capacity. If it is full, I assert and fall back to JUCE's list, which loses the guarantee but stays functional. removeListener removes from both places, because the listener may be in either. listenerRelay is declared before parameters, which probably matters for construction order.

Tests through the hosted LV2 binary should pin down that the host's bypass actually bypasses, that its output matches the output under the "bypass" parameter, and that VST3 still exposes its own bypass parameter.